The code that installs a collection entry by entry is hard to follow. Its per-entry routine is long and mixes reading the entry's name, deciding whether to skip it, and writing, entering or registering the file. The progress bar is advanced by a guard object that runs on scope exit, so which paths count progress is not obvious from reading. The helper also sits in a second anonymous namespace in the middle of the file. I want the same behaviour, outcomes and progress counts, laid out so each early exit and each progress step is explicit.

Right now `Installation::install` does everything for one entry. It reads the entry name and builds a report that starts as Skipped with any refusal text. A refused entry advances the steps by two and returns. A `keepExisting` entry whose target already exists does the same and is marked KeptExisting. Otherwise it tells `progress` which file is being installed and advances by one. It then sets up a local `Finish` struct whose destructor advances by one more. After that come several early returns: unreadable data, a form with no name, a form name that is not a plain file name, a failed atomic write, a failed library entry, and a failed registration. Only the destructor guarantees the second step on each of those paths.

That guard is the main thing I want to get rid of. It works, but a reader has to notice the struct and reason about destruction order to know the bar ends full. It also ties the progress accounting to the shape of a long function. My plan is to keep `install` as the short dispatcher: it handles the refusal and keep-existing cases, reports `installing`, advances one step, calls a new member that does the real work, then advances the final step. That member takes the entry, the parsed name and the report by reference, and returns nothing. Every one of its early returns then lands back in `install`, which always advances once afterwards, so each entry still counts exactly two steps. I could have kept the guard and only split the function, but the guard adds nothing once the work lives in a separate call.

One difference is exceptions. The destructor would have advanced on an unwinding throw, and an explicit call will not. I expect this code reports failures through result values such as `AtomicWriteResult` and `LibraryWriteResult` rather than by throwing, so I accept that. Whether anything underneath can throw still needs a look.

While moving the work, I scope `LoadedForm` inside the form branch and keep only its name as a `QString`. The parsed form is then released before the write, and non-form entries never construct one. `target` moves into the new member next to the write that uses it. The keep-existing check builds the path inline from `formsFolder` and `entryName.name`, which is the same string. Report semantics stay as they are. Failures before the write leave the outcome Skipped with a reason. From the write on, failures are marked Failed. Success clears the reason. `bytes.reset()` still frees the data right after the write.

I also move the whole struct up into the anonymous namespace that already holds `plural`, near the top of the file, and delete the second namespace block after the constructor. That only works if nothing the struct uses is declared later in the file. The types involved (`LibraryFile`, `ControlLibraryRegistrar`, `CollectionProgress`, `ProgressSteps`, the report types and the helpers like `readCollectionEntryName`) must be visible by that point. Since `plural` already sits there, this is probably fine, but I need to confirm it compiles. No caller changes, because `InstallCollection` only uses `install`.

Tests should pin down that the steps advance by exactly two per entry for every outcome. That covers refused, kept-existing, unreadable data, a form with no name, a non-plain form name, a write failure, a library-entry failure, a registrar failure or missing registrar, and both success kinds. Tests should also check that each outcome and reason string matches what the old code produced, and that the progress `installing` callback fires only for entries that are neither refused nor kept existing.